Nothing checks that the mascot's habitat animation works inside the real embedded web view. Once the page has been idle, the creature should walk. All habitat animations should be held by the page, and the page should step their time forward itself. If the web engine doesn't allow this, the creature stands still or runs freely, and no test today would catch it.

The existing fixture test boots the page in the real web view, drives its controls and saves a screenshot. It never looks at the habitat animations. The habitat depends on the engine letting page script pause CSS animations and set their currentTime directly. Headless or mocked tests can't show that the engine embedded in the plugin honours this, so I want a fixture test against the live view.

The test should first wait for the boot class to drop off the document element. It should then wait for the creature element 'grumo' to gain 'walk', which marks the idle-walk state. Every animation whose target is inside 'habitat' should be non-running, and 'gwalk' should be paused. Then I read the currentTime of the 'gbob' animation on 'ginner', pump for 600 ms and read it again. The time must start at zero or above and grow by more than 400 ms. That bound leaves slack for timer jitter but still proves the page is stepping time. Last, importing mascot.js and calling mascotProbe.state() should return something, which shows the mascot actually started. The test relies on the fixture's waitForScript, evaluate and evaluateAsync helpers. It probably also needs those element ids and the probe export to exist in the page.